In the results window, the conductor results grid on the third page loses its row labels when it is scrolled sideways. Once the columns are wider than the view and the user scrolls to the right, the first column with the labels scrolls out of sight, so the values can no longer be told apart. That first column should stay fixed in place, in both Spanish and English, and the screenshot suite should capture this state.

The screenshot tests already run the "bancos-armonicos-bimestral" example in each language, open the results dialog with EnDialogoModal, and save images. None of them push the grid past its visible width, so the label column scrolling away has never shown up in a capture. The fix itself belongs in the results dialog, probably by keeping column 0 of "tabla_conductor" pinned while the rest of the table scrolls. That still needs a look in the dialog code. Here I add the regression capture.

The test switches PageControl1 to index 2 and widens every column from 1 onward to 230 so the table is sure to overflow. It leaves column 0 alone, because that is the column that must stay put. It then calls processEvents so the scroll bar range is recalculated, sets the horizontal scroll bar to its maximum, saves "resultados-columna-fija-<sufijo>.png", and accepts the dialog. It needs the QScrollBar and QTableWidget includes. The image should show the labels still visible at the far right scroll position in both languages.